When the offscreen render target is requested at a size the GL driver cannot hold (for example 1048576 pixels wide), startup should refuse cleanly. It should exit with status 2 and print a clear "Lumenfold: WxH: the size is larger than this driver's…" message on stderr, instead of failing obscurely or going ahead with a broken target.

The offscreen path takes the target size from the options built by offscreenAppOptions. The window size is set separately, so a huge target can sit next to a small window. If nothing checks the requested width and height against the driver's limits before allocating, creating the target probably fails with a GL error or an incomplete framebuffer, and the user gets no usable diagnosis. I want appStartup to check the target dimensions against what the driver reports. On an oversize target it should return false, have appStartupFailureStatus() report 2 (the same code as other bad-argument refusals, which still needs a look), and write a message that names the size as WxH.

The test keeps windowWidth at 16 so that only the target exceeds the limit. It captures stderr and checks the false return, the status 2, and the message prefix "Lumenfold: 1048576x16: the size is larger than this driver's". That pins down both the dimension formatting and the wording.